The download limits (stall timeout, simultaneous transfers, minimum rate and its window) are copied field by field through the updater's configuration and update context. Their "use the worker's default" sentinels (0, -1) are scattered and easy to mismatch. The limits should travel as one group whose defaults are real values.

Right now UpdaterConfig holds stallTimeout, transfers, minimumRate and rateWindow as loose fields. Each has a sentinel: 0 means "the worker's default", and for minimumRate it is -1. UpdateContext repeats the same four fields. The worker has separate setters for each limit, such as setStallTimeout, setTransfers, setMinimumRate and setLockedFileWait. So every layer has to agree on what the sentinels mean, and the defaults live only in the worker.

I will put all of these limits into a single transfersettings.h type that carries the real defaults. That type replaces the loose fields in the config and the context, and the worker takes it through one setTransferSettings call. readConfig then falls back to the current member value, not to a sentinel. rateWindow is still read in seconds and stored in milliseconds, so its fallback has to be divided by 1000 before being passed in. A MinimumRate of 0 still turns the limit off.

The config tests should expect TransferSettings().stallTimeout wherever a value is missing or bad. The worker tests need to move to the new setter.